The test sources under tests/ no longer match the project's formatting style. In this screen-change end-to-end test, the include of "tests/support/expected_frame.h" sits before the tests/e2e headers, breaking alphabetical order. Two lines run past the column limit: the WaitUntil assertion and the INSTANTIATE_TEST_SUITE_P values. The files should read as the formatter would leave them, so a format check passes and later diffs show only real edits.

At present this test's include block lists "tests/support/expected_frame.h" ahead of "tests/e2e/program_fixture.h" and "tests/e2e/scaled_compare.h". That is probably a leftover from the header moving out of the e2e folder without its include being re-sorted. The ASSERT_TRUE around testing_support::WaitUntil, which looks up the "QV" window, sits on one long line. So does the ::testing::Values list holding the two ChangeCase entries, WithoutAWindowManager and UnderOpenbox. Both run past the column limit the formatter enforces. Several sibling test files have the same problems, such as long WaitUntil lambdas and a misplaced expected_frame include, so I am formatting all of them together rather than fixing this one by hand.

I keep to what the formatter produces rather than choosing my own wrap points. Otherwise the next format run would churn these same lines again. The include goes after the tests/e2e headers and before "tests/support/screenshot.h". The assertion breaks after ASSERT_TRUE(. The Values list breaks after its first ChangeCase, with the second aligned under it. No behaviour changes: the same headers are included, the same lambda runs, and the same parameter cases and name generator stay in place. The check that matters is that the tests still build and run with the same instantiated names, and that the formatter reports nothing left to change.